Reading a maker note stops at the first value that cannot be read, and every item after it is lost. That includes settings such as white balance, which the status line can then only show as unknown. One unreadable value should blank only its own item.

Today the contract for ReadMakerNote is simply that it raises on read errors and keeps whatever items it had already read. So one bad offset or truncated value anywhere in the note throws away the rest of the walk. I want to narrow what is fatal. Only failing to read the entry count or the entry table should still raise, since without those there is nothing left to walk. A value that cannot be read or formed should leave just that item's text empty, and the walk should go on. The header comment must state this contract exactly, because callers rely on it.

The preview position and length also need a clear rule. ReadMakerNote should set them only when the note actually carries a preview, so callers clear them beforehand; otherwise stale values could survive. DecodeToshibaNote should stop being a separate public entry point. The Toshiba handling probably belongs inside the normal note reading, but I still need to check and update its callers. Tests should cover a note with one broken value whose later items still appear, a note without a preview that leaves the cleared preview fields untouched, and status lines that now take white balance from the maker note.